Every browser event currently raises the form's render event before the reply, including key strokes, an edit's async change reports and file uploads. These are asynchronous callbacks. A form's OnRender handler then runs on every keystroke, which is wasteful and can reset or recompute state while the user is typing. Asynchronous events should answer with only what their handler changed, without the render event. Clicks, timers, default actions and plain refreshes should still raise it.

Right now the controls header gives the server no way to tell an asynchronous event from an ordinary one. TIWControl has HandleEvent and EventsWhenHidden, but nothing says what kind of reply an event expects. So the server's reply path probably renders the form the same way for everything, and RenderForm calls form->OnRender whenever it is set. I want the control that receives the event to decide, because it knows its own event types. I'll add a virtual IsAsyncEvent on TIWControl that returns false by default. The edit overrides it for the "key" and "change" types that feed OnAsyncKeyDown and OnAsyncChange. TIWFileUploader returns true for everything.

On the server side, Dispatch has to report this. Every early exit returns false: a stale form key, an empty type, the default action, a missing or hidden control, a bad upload or an upload over the size limit. Those replies still raise the render event. A delivered upload returns true, and a normal event returns c->IsAsyncEvent(e) after HandleEvent. RenderForm and Json take a flag that skips OnRender. The reply's HTML is still built, so whatever the handler changed still shows. The call site that passes Dispatch's result into Json still needs a look.

The test should count render events. A key stroke on an edit and an upload must leave the count unchanged, and the key stroke's reply must still show the handler's output. A click, a timer and an empty event should each add exactly one render. Separately, THtml::Text can append its escaped text in place with AppendHtmlEscaped rather than building a temporary string.